When a caller has announced discards for a folder but then decides the discarded files should stay, nothing lets it back out in that direction. Abandon deletes the discards and Run carries the plan forward. The intent is left behind, and the next open of the folder deletes files that were meant to stay. The caller needs a way to keep the discards as they are and clear the intent durably. It must not wipe a newer plan that has since replaced this one.

Today the file-moves object has three exits. AnnounceDiscards records the intent. Run goes forward. Abandon, used before Run, goes back, deletes the discards and clears the intent. A caller that announced discards and then wants to keep those files, probably the new table-recover path that builds its _Recovered and _Failed tables, has no exit. The leftover intent would make nxFinishFileMoves delete them at the next open. I add Keep to the class and describe it in the header comment next to Abandon.

Keep returns at once if nothing was announced. Otherwise it clears fmAnnounced and rereads the intent file. It clears the intent only if the pending plan is still this one: no moves, and discards equal to fmDiscards. A later plan for the folder replaced ours, so that one must not be wiped. The clear is written synced, because a lost clear would delete the kept files at the next open. Tests should cover these cases. Keep leaves the files and clears the intent. Keep without a prior AnnounceDiscards writes nothing. Keep after a different plan has been written leaves that plan in place.